The template form's list rows take their symbol pictures (blue, green, red and yellow circles) from a fixed built-in table. Scripts cannot see or change them. A script should be able to find an image list on the form by name, read the four circles from it, and replace one with its own picture. After a refresh, the rows should show the replaced picture. Separately, the plain list's search box should use the "editstyle" look so it matches the other edit boxes. Both need regression tests.

Today the three row builders (addPlainRow, addStyledRow and addBasketRow) each index straight into SymbolImages() with std::size_t of the symbol index. The pictures live only in that table, and no form component holds them. A script that calls FindComponent looking for an image list gets nothing, so the circles cannot be recoloured or swapped. The search box set up in hookListViewSearchBox gets a prompt and margins, but no style lookup. That is why it does not take the edit look.

I want a named TSkinImageList part called "ImgList" on the form. It should be created in buildParts before the lists are built, and seeded by copying each SymbolImages() circle into a TBitmap and adding it. The order stays blue, green, red, yellow. Keeping SymbolImages() as the seed means the default look does not change. I will expose ImgList as a public member next to the other parts, so it sits beside them on the form. An alternative would be to keep reading the table and have scripts overwrite entries in it. That would make the table shared mutable state across forms and would still be invisible to FindComponent, so I reject it.

All three builders should go through one small helper, symbolPicture(int). It returns ImgList->Picture(index)->image() when the index is within 0 and Count(), and an empty QImage otherwise. The bounds check matters now, because a script can delete entries from the list, or SymbolIndex might yield something out of range. The old code would have indexed past the table in that case; now the row just shows no symbol. The header needs a forward declaration of TSkinImageList and a QImage include for the helper's return type. The implementation file needs the skin_image_list header.

The search-box change is one SetStyleLookup("editstyle") call placed next to the prompt setup. hookListViewSearchBox is probably only reached for the plain list, so the test should check that specific case.

The test should pin down several things. For an items form, FindComponent("ImgList") returns a TSkinImageList with four pictures, and the centre pixel of each is roughly blue, green, red and yellow in that order. ListViewSearchBox's StyleLookup is "editstyle". To cover the live path, I will replace picture 2 with a purple fill, show the form, click ImgRefresh, and confirm that the first row is Apple, which is marked red. Its IMG_SYMBOL image centre should then be purple. That shows rows read the list at build time rather than a cached copy. The test needs the skin_image_list include.